At startup, when MIDI music is on, the title screen loads and plays its MIDI song, and that immediately begins reading the General MIDI sound font. The read takes a core and the disk for most of a second, so it competes with the game for the very first frame, and the title appears later than it should. The font read should wait until the first frame is on the screen and then run beside the frames after it. Waiting for the synthesizer explicitly must still read the font at once, and music must still play normally.

Today the synthesizer started in the background keeps a pending FontLoad in side.loading, and AddMidiSong calls BeginFontLoad on it as soon as any song is added. The title's music is loaded and played within the first frame, so the font read begins before that frame is presented. Nothing in the MIDI side lets the caller say "not yet". That is the cause of the delay: the trigger is tied to the first song, and the first song arrives too early in the start.

I want a hold flag on MidiSide, font_read_held, set and cleared through a single HoldMidiFontRead(bool). While it is set, AddMidiSong stores the song but skips BeginFontLoad. When the hold is cleared, the read begins only if there is a loading font and at least one song has been added. I prefer this to delaying the song load in the app. The title should still load and "play" its song in the first frame. Held requests already record the position a song should start at once the font is taken. WaitForMidiSynth keeps reading at once whatever the hold, so anything that really needs the synthesizer is never blocked. The app layer gets HoldMidiFontRead and ReleaseMidiFontRead wrappers. StartMidiPlayer holds before LoadMidiPlayer when UseMidiSetting is 1, and the frame loop is to release once the first frame is presented. That call site still needs adding and checking.

There are edge cases to get right. Releasing with no song added must begin nothing, and the same goes when no synthesizer was started and side.loading is empty. Holding again after a read already began should do no harm, because the hold only skips BeginFontLoad in AddMidiSong. ResetAudio should probably clear the flag; that needs a look.

The kit tests should cover both paths. The first holds, adds and plays a song, and expects MidiFontStillLoading to be false. Then it either lets go and sees the load running, or calls WaitForMidiSynth directly. Both paths should render a 440 Hz tone. A second test should check that release without a song, and release with no synthesizer, reads nothing. An app test should show the read has not begun at the first present after the start, has begun by frame 3, and leaves MidiAvailable at 1.